The firmware image size limit comes from the update wire protocol: block offsets are 24 bits wide. Yet the package class owns it, so the updater has to reach into packaging code for it. The limit should live with the update side. The factory's linker workaround for keeping updater registrations should also go.

Right now `FirmwarePackage::maxImageSize` (16 MiB, justified by 24-bit block offsets on the wire) is checked in two places. One is `FirmwarePackage::validate`. The other is `JuniperUpdater::uploadImage`, which refuses a read image whose size is greater than the limit. The constant describes the transfer protocol, not the zip package, so I move it to `UpdateReport`. Both checks, and the package test, then use `UpdateReport::maxImageSize`, and `FirmwarePackage.h` keeps only `maxEntrySize`. The comment on `validate` should name where the limit now lives. The comparison stays strictly greater-than, so an image exactly at the limit passes and one byte over fails with "invalid firmware file - image too large". The test should pin both sides of that boundary.

I also drop the empty `JuniperUpdater::linkRegistrars` and the `DeviceUpdaterFactory` constructor that called it only to stop the linker from discarding the registrars in a static library. This only holds if the build already keeps those translation units, probably by linking the updater sources directly. I still need to check that, or Juniper registration silently disappears from the registry.